In the text editor the script and journal ticks cannot be on together: ticking one clears the other. Someone who wants one page kept as both a script and a journal entry for the same number has to load and save twice, switching ticks in between. Both ticks should be able to stay on. Loading should then bring in both files, all or nothing, and leave the journal page in the text box. Saving should write that text to both the script and the journal page. With neither tick on, the editor should open the plain text file as it does now.

Today `TForm8::TextFiles` decides the files with early returns. When CheckBox1 is off, it gives the message header and body. Otherwise a ticked CheckBox2 returns only `\scripts\<id>.txt` with `lng`. A ticked CheckBox3 returns only the journal page `journal\jrn_<id>.txt` under the language folder. With neither ticked, it falls back to `<id>.txt` there. The two ticks are also kept apart: the constructor wires `CheckBox2Click` and `CheckBox3Click`, and each one clears the other box when it gets checked. So the interface never lets both be on, and even if it did, the early return would pick the script and ignore the journal.

To allow both, I drop the exclusion entirely. The two click handlers go, along with their `OnClick` wiring in the constructor. `TextFiles` then collects a vector instead of returning early. It pushes the script if CheckBox2 is on, then the journal if CheckBox3 is on, and only when the vector is still empty does it add the plain `<id>.txt`. The message branch for CheckBox1 off stays as it is. I considered keeping the handlers and giving one box priority, but that is the current restriction under another name. Making the boxes independent is simpler and matches what the list of files already supports, since the message path returns two entries.

Order matters because both entries target Memo2. Load presumably fills each file's memo in turn, so the one loaded last is what stays in view. Putting the journal second means the memo ends up holding the journal page, which is the more useful thing to edit. On save, the same Memo2 text goes to both files. That is the intended meaning of ticking both: after saving, the script file and the journal page carry identical lines.

The all-or-nothing load has to hold for this pair as it does for header and body. If the script for an id is missing but its journal page exists, the load must change nothing, and the memo keeps its earlier text. I'm relying on the existing loading code for that, since it already handles the two-file message case. The test should confirm it rather than assume it. With neither box ticked, the empty-vector fallback keeps the plain file, so that case is unchanged.

For tests, the table in `TheTicksChooseTheFiles` gets a row with all three ticks on. It expects the script path followed by the journal path, in that order. The old test that asserted mutual exclusion gets replaced by one covering the new behaviour:
- Tick both and check both boxes stay checked.
- Load id 3 and see "Day one." from the journal, not the script's "SetInt 1,1;".
- Append a line, save, and read both files back as the same two lines.
- Switch to id 4, which has a journal page but no script. Load, and check the memo still has its two lines.

I can fold the free-journal-number check into the same test by writing the remaining pages up to the gap, keeping the expected first free number at 5.

The file's header comment currently says a journal page never lands on a script. It needs rewording to say script and journal load together, with the journal last.